When the shortcut recorder meets a key that no binding can name, the button works out the text to show the user by itself, from the raw key event. That naming belongs in the recorder's model, so the model can be tested without a widget. The user should still see the typed character, such as "ß", or the key's native name.

Today the model's KeyResult carries unusable only as a bool. ShortcutRecorder::handleKey then builds the label from the QKeyEvent: the trimmed event text if its first character is printable, otherwise QKeySequence(event->key()) in native text. So the name the user sees cannot be reached through the model. The recorder's int-based keyPress, which tests can call without an event, says nothing about which key failed.

I'll make unusable a QString that holds the name, with empty meaning no problem. The int overload fills it with the NativeText of qtKey when comboForKey returns nothing. The event overload then swaps in the typed text when it is printable, which keeps today's rule for what counts as printable. handleKey just tests isEmpty() and passes the string on. Its QKeySequence include moves to the model. A test should check that a key with no stored code gives a non-empty native name, and that an event that typed "ß" reports "ß".